vormatic-cli has no way to report its own version. Running it with --version today is probably treated as an unknown command. I want `vormatic-cli --version` to print the program name and version and exit successfully. The usage text should list this form so scripts and users can check which build they have.

Right now main takes argv[1] as the command name. It handles help, --help and -h itself by printing the usage text and returning ExitSuccess. Every other name goes to findCommand, and --version is not one of the commands, so it is probably rejected. The version string already belongs to the application through QCoreApplication::applicationVersion(). That needs a check that it is set before main reaches this point. So the simplest fix is another early branch next to the help branch. It prints "vormatic-cli " plus that version and a newline to stdout and returns ExitSuccess.

I am not making it a Command in allCommands(). That would list it as "  --version" among the real commands, and it takes no device or layout state. Instead I add a second synopsis line, "vormatic-cli --version", to printUsage under the first one. A test should check the exact output line, the success exit code, and that the usage text shows the new form.